When the desktop session ends, through log-off or a termination signal, the program should close its windows the same way its exit item does and then end. A failed write of option.ini when a window closes is currently passed over in silence. The user should be told once, after the last window is gone, but not while the session is ending.

Right now Form1::OnUnload and Form7::OnUnload call SaveOptionFile directly, so nothing records a failure, and nothing reacts to the session ending. FormUnloaded defers a check and quits once live_ is empty. I'll have the constructor register EndSession through platform_.WatchSessionEnd, and clear that registration in the destructor so a late signal can't reach a dead module. EndSession runs once: it closes the current window as the exit item would, lets the others go without opening anything new, and ends. A sessionEnding_ flag marks that state. I'm routing both close handlers through SaveOptionsOnClose, which sets closeSaveFailed_ instead of showing a box from inside the handler.

The message has to come from the deferred quit check, because Form1 and Form7 unload each other and each one writes the file. Reporting from the handler could show two boxes, or show one while the other window still exists. The check clears the flag, calls TellSaveFailed once, and skips it entirely when sessionEnding_ is set, since a dialog would block log-off. FinishFirstStart now returns bool and needs a parent widget to report against, so its callers need a look. Tests should cover three things: one message after both windows close with a failing write, no message during a session end, and EndSession running only once.